rolling_min, together with its rolling_max and stochastic counterparts, is slow on noisy price data at short window lengths. The per-bar monotonic queue branches unpredictably whenever values go up and down at random. The goal is to speed these up without changing results. NaN inputs must still be skipped, ties must keep the oldest value, and an all-NaN window must still yield +inf.

Today rolling_min walks every bar and keeps an IndexRing monotonic queue of the indices of non-NaN values. It pops from the back while the new value is strictly smaller, drops indices that have fallen out of the window from the front, and writes v[front] for each full window. If the queue is empty it writes +infinity. That is linear, but on noisy series the pop loop branches almost at random, which costs a lot of mispredictions. For short windows it is cheaper to simply fold each window with a strict compare: NaN never wins, and ties keep the accumulator. The fold gives exactly the same results as the queue.

I'm moving rolling_min onto the shared FullWindowExtremes<Less> kernel with a +inf start value. It fills kBlockBars outputs per call, and the last block is clamped with std::min, which needs <algorithm>. The kernel probably scans windows up to kScanMaxPeriod and falls back to the queue for longer ones. rolling_max and the stochastic oscillator get the same treatment, so the three stay consistent. Tests should compare the output against the old queue across window lengths on both sides of the threshold, covering leading NaNs, NaNs inside windows, all-NaN windows, equal values, window == n, window > n, and n not a multiple of the block size.